When a report export to CSV cannot be written whole, the old CSV is restored. But if the CSV did not exist before, the failed export leaves an empty or partial file behind. A report that got nothing should leave no new file in the Report folder.

Today export_ReportEcr opens the CSV with fopen in "ab". That call creates the file when it is missing. On failure, take_back resizes the file back to former_length, and only when there was no csv_size_error. So a CSV that the export itself created survives the failure. Either it stays half-written, or it is trimmed to an empty file that was never there before. The user then finds a stray "FULL EJ.csv" for a report that was never exported.

Before the fopen, I record whether the path already exists. If the existence check itself errors, I treat the file as not created, so nothing is deleted by mistake. take_back then removes a file the export created and still truncates an existing one. Removal of a created file happens even on a size error, because truncating a brand-new file would only leave an empty one behind.

The test deletes the CSV and runs the export under a 1000-byte FileSizeLimit. It expects CsvNotWritten with "27 File too large", then checks that the CSV does not exist and that the Report folder is empty.